The program can only send MIDI: the editor has no way to take a keyboard's input and play it through to the tone generator on the selected part. Opening and closing the MIDI ports should also open and close an input, and opening should report whether the input came up. Incoming controllers must not fight the values the editor's table sends, whether as plain controllers or through NRPN. Closing the input should end any notes it left held.

The header only declares the output side. OpenMidiPorts opens Port A on out_a_device, then Port B on out_b_device, and returns two flags. CloseMidiPorts closes the two outputs and nothing else. To play through, the same open and close cycle has to bring up the input. So OpenMidiPorts goes on to call OpenMidiInput after the outputs, and CloseMidiPorts calls CloseMidiInput before closing the outputs, which lets the input send the note-offs for what it left down while the ports are still open. PortOpenResult gets an input_opened field with a default of false, so existing brace initialisations still compile.

Thru also needs to know which controllers to drop, or a knob on the keyboard would leave the module holding values other than the table's. I add TableControllers, which returns a 128-bit bitset built from every row's carrier. Rows carried by NRPN mark the whole NRPN set: the NRPN select controllers, data entry, data entry LSB, increment and decrement. Any of these could rewrite whatever parameter the table last selected. Program, mix and note-shift rows mark nothing. The preview end also has to change: with Thru on, a blanket All Notes Off would cut what is being played, so only the test notes themselves get note-offs. A JACK test should check that notes, pitch bend and sustain come through on both ports rechannelled to the selected part, and that table controllers and program changes are dropped. It should also check that held notes finish on their original part after the selection changes, and that closing the ports ends each held note and the sustain.